The program's cross-module wiring is scattered. The link's hooks are filled in one routine using compile-time include checks and weak symbols. Display hooks are filled by whichever module registers callbacks. Routines that are not built yet are skipped silently. I want all of this wiring bound in one place, once at start-up, with every unbound entry accounted for.

Today orvalin_InstallLinkHooks sets the two control ids the link needs. It then builds a ConnectHooks from whatever happened to be compiled in, guarded by __has_include and ORVALIN_HAVE_* macros. The configuration reader and the PU_/set_ChangeTo* routines are declared weak and are simply null when they are missing. DisplayHooks are raw function pointers that each module fills when it registers its callbacks, and a null entry is skipped. So a missing binding is invisible, and nothing checks that every entry is either wired or known to be pending.

I am moving the binding into a single orvalin_Wire in a wiring source file. It resets each table from scratch, so nothing a test bound earlier survives. It then binds the entries and calls orvalin_RegisterCallbacks, having set the control ids before the reset. The header drops orvalin_InstallLinkHooks. It declares orvalin_Wire, plus orvalin_RegisterBuiltCallbacks for the real registrations only.

Callers of the old routine need updating. A test should check that after wiring, every entry in every table is either bound or listed on kNotBuiltYet.